When the settings store cannot be written (a full disk, a file or folder in the way, no permission), values set through QSettings are lost with no sign. An install can then look finished while its content folder was never recorded. Writes that fail should be detected and reported, naming the store's file, so that users and scripts see the failure.

Right now callers set values on a QSettings and let the object sync when it goes out of scope. Nobody checks status(), so an AccessError from the final write is never seen. That is how the silent installer can print "Complete!" even though registerDestination never got the folder into the list. I want one shared helper in this header, next to readHash and readIntHash. It calls sync(), checks status(), and returns false only for AccessError. A FormatError is about reading the file, and the values were still written, so it does not count as a failure. On failure it fills an error string, but only if that string is empty, so the first failure in a chain of writes is the one kept. The message itself lives in its own function, so callers can build the same text.

registerDestination has to return that error. SilentInstaller then needs to report "installed, but not registered" and return Failed. The wizard needs the same handling. A test should put a folder where the store's file belongs and then check the warning dialog, the log line, and that the installed files stay.